The query dialog test fills in the condition through a helper rather than the way a clerk actually does it. It should type the condition into the condition box and press OK, so the test shows that real keyboard input reaches the returned where clause.

Today the test in TheQueryDialogReturnsItsTextsAndKeepsItsRowLimit calls AnswerQuery("TI003 > '2025'"). That helper probably sets the condition text directly, so the test proves only that a preset string comes back. It does not prove that text typed into edCondition ends up in the where string that qbe->Execute returns. I want the test to drive the dialog the way a user does. So I register a handler through dialogs.OnForm for "TQBEForm", cast the form to TQBEForm, focus edCondition, type the text with Input::TypeText and click btnOK. I am not adding a new helper, because the steps are plain, stay readable inline, and match the comment about how the clerk types.

The edge cases to watch are the quotes and the '>' sign in the typed text, which must pass through keystroke input unchanged. Focus also matters, because the keys have to land in edCondition and not in cbTopRow, which earlier steps of the test set to "abc". The assertions stay as they are. Execute must return true, where must equal exactly "TI003 > '2025'", and the existing check on order still covers the case where no order is given.